The hot paths that read a variable's stored value check whether a host callback supplies it before each read. That check is a test of the stored callback object, and it costs time on every plain-variable read. Interpreted scripts should run faster in tight loops without any change in behaviour.

In TfsAssignmentStmt, both CompoundNative and Current decide whether to read *FVar->PValue() directly by testing FVar->OnGetVarValue(). That converts a TfsGetVariableValueEvent to bool on every compound assignment to a plain variable. The same test appears in expression fetches, typed operands and the procedure result. Its cost depends on how the event type reports emptiness, which probably means more than a one-byte load. The variable class is gaining a single bool, kept in sync inside SetOnGetVarValue, and exposed through HasSupplier(). Here I only swap the test. The logic is unchanged: a plain var with no supplier still reads the stored value, and anything else still goes through Value() or declines the native path.

This only holds if every assignment of FOnGetVarValue goes through SetOnGetVarValue. I still need to check that no subclass or other code writes the field directly, and that clearing the handler resets the flag. A test should set a handler, clear it, and confirm that compound assignment and plain reads follow the callback only while it is set.